Whole-number coordinates are counted in two ways in the exercise text and the Moodle export. The exercise's vectors (R, F) number their coordinates 1 to 3, but the whole-number triples for A, w and the worked solution's foot point number them 0 to 2. So loops and index casts move back and forth between the two, and tests need `i + 1` offsets. This is easy to get wrong silently. Every coordinate triple should be counted 1 to 3, so the same index means the same axis everywhere. The worked solution should work from the whole-number setting and point, not from the double-valued parameters and exercise.

Today the text-building code turns `p.A`, `p.w`, `e.R` and `e.F` into `std::array<Int128, 3>` through `whole_coordinates`. The `Formula` builders (`column`, `point`, `named_vector`, `line`) and `Formula::coordinates` all take that array. The helpers `products` and `squares` read `a[0]` to `a[2]`. In `typical_mistakes`, a `std::size_t` loop from 0 to 2 fills `turned.F[i]`, `without_A.F[i]` and the others from `A[i]`, `w[i]`, `R[i]` and `s.F[i]`. The Moodle writer passes 0, 1, 2 to `foot_field` and casts the index to `std::size_t` before reading `s.F` and `m.F`. The existing test shows the clash: it compares `s.F[i]` with `e.F[i + 1]` and reads `e.R[i + 1]`, because the exercise's vectors count from 1.

The cause is two triple types with different bases standing next to each other. Every place that crosses between them has to remember the offset, and nothing catches it when it doesn't. A whole-number triple that counts 1 to 3, like the exercise vectors do, removes the offset entirely. An index then means x, y or z the same way in the search, the worked solution and the text. I bring in that triple from `search/whole_setting.h` and replace `whole_coordinates` with `exact_whole`. From its name, it probably insists that the double really is a whole number. `work_out` then takes the whole-number setting and R directly instead of `Parameters` and `Exercise`.

I could instead keep the 0-based array and teach the tests and the writer to subtract 1. But that only moves the offset around, and the mixed loop in `typical_mistakes` would remain. I could also make the exercise vectors 0-based, but that reaches into the search code and the doubles it works in. Matching the 1-based convention that already exists is the smaller and more consistent move.

The edge cases are all index bounds. Every loop becomes `int i = 1; i <= 3`. `foot_field` is called with 1, 2, 3, and its comment now says the coordinate runs from 1 to 3. The `std::size_t` casts go away because the triple is indexed by `int`. In `typical_mistakes`, `m.F[i]` and `s.F[i]` must share the same base in the comparison against 0.05. The Formula's `triple` printer must read indices 1 to 3, or it would print a stray element and drop the z coordinate. Apart from the signature changes, I leave the arithmetic untouched: the same products, the same `t_with_length` from `R_minus_A_dot_w` and `w_dot_w`.

The rest follows. The Formula header and its implementation switch their coordinate type and include the setting header. The Moodle writer's category text and cloze fields change with them. The worked-solution tests build the setting through `whole_setting(Parameters{})` and `make_parameters`, then pass R as a triple. Any other caller of `whole_coordinates` or of the old `work_out` signature still needs a look.

The tests should pin down that the index now lines up. For the built-in line with A = (1, 2, 3) and w = (-1, 5, 7), the foot point for both sample R values must equal the triple (2, -3, -4). It must also match `e.F[i]` for the same `i` across the searched exercises. The simplified distance must stay correct for the sqrt(200) case, for R = F, and for the large case with 2147483647 and -2147483648 on the axes. There, factor squared times radicand must equal `distance_squared`. A prime coordinate must give factor 2147483647 and radicand 1.